The GPS installation dialog's tab pages look wrong. On each GNSS page there is an empty band between the antenna settings group and the GNSS port group, and the tab control is taller than it needs to be. The pages should be compact, with the port group sitting just under the antenna settings and the tab control only as tall as its contents.

Today the constructor gives the dialog a design client size of 430×330 and places PageControl1 at (8, 8) with a size of 414×250. On each GNSS page, the port QGroupBox sits at y = 108 and is 104 tall. That leaves a vertical gap above it, below RadioGroupAntennaSettings, and the tab control stretches further down the dialog than its contents need. The fix is to move the port group up 28 pixels to y = 80 and cut the tab control's height by the same 28 pixels to 222. The bottom margin inside the page then stays the same, with nothing clipped and no new slack. I would rather shift these two fixed rectangles than switch the page to a layout manager, because the whole form is built from absolute design coordinates and a layout would break that pattern.

The controls inside the port group (the Baud Rate label, baudRate list and so on) are positioned relative to the group, so they move with it unchanged. I still need to check that RadioGroupAntennaSettings ends above y = 80 so the two groups don't overlap. I also need to check whether the buttons below the tab control, or the 330 client height, should move up to use the space that is freed. A screenshot or geometry check should confirm that the port group sits fully inside the tab page on both GNSS tabs.